While waiting for a condition, the event loop wakes on the real clock about every 10 ms even when nothing is happening, so an idle program keeps burning CPU and battery. It should sleep until real work arrives and recheck the condition only then.

Right now runUntil checks done() before each pass. When the virtual clock is not active, it also caps each wait at kRunUntilPollMs, which is 10 ms. If there is no timeout, the slice is set to that value; otherwise it is the smaller of the two. That cap exists so another thread can flip the condition without posting and still have the change noticed. The price is a constant wakeup in every idle modal loop. The condition is already checked after every pass, so the poll only helps callers that change state from another thread without posting. I am dropping the cap and the constant, and documenting the contract instead: changes made on this thread happen inside a pass, and other threads must post or call in.

With the cap gone, a negative timeout leaves the slice at -1, meaning wait indefinitely. A non-negative timeout still breaks out once its time runs out. The virtual-clock path does not change. I still need to look at callers and tests to find any that rely on the poll, such as worker threads setting a flag, and make them post. A test should check that an idle runUntil does not wake periodically, and that a posted message that makes done() true ends the wait right away.